An invoice print request can ask for any number of copies, and all of them print one after another while every other request waits. A mistyped or absurd count, such as tens of thousands, therefore blocks the print service for as long as it lasts. Requests that ask for more than 100 copies should be refused outright, before anything is downloaded, and the log should say why. Requests of 100 copies or fewer should behave exactly as they do now.

Today the copy count comes from QtdImpressao, read as a decimal integer, with 1 used when it is not one. That count is only applied inside each download attempt. There, while holding the lock and with ImpressaoEmAndamento set, the code prints every copy through FD01_ImprimirDANFCe. Nothing bounds the count, so one request for a huge number of copies keeps the lock and the flag for the whole run, and every other request is held out meanwhile.

I want to check the count at the top of ImprimirNFCe, before BaixarComTentativas runs. The check parses the count the same way step 2 does, using inteiroOuPadrao with a default of 1, so it judges the value that would really be printed. Clamping the count to the maximum would still print many copies nobody meant to order, so I refuse the request whole.

A refused request never reaches the attempt that normally logs "QtdImpressao: ", so I write that line myself with the raw text. I follow it with "Pedido recusado: QtdImpressao acima do limite de 100 cópias" and then return. Nothing is fetched, and ImpressaoEmAndamento is never set. I keep the limit as a named constant of 100 and document it in the header. I also document that a count of 0 or less prints nothing.

The test should cover the boundaries. A count of "100" proceeds, and "101" and "2147483647" are refused. A count of "99999999999" does not parse as an integer, so it falls back to 1 and proceeds. A count of "-5" also proceeds. A refused request logs exactly the two lines. An accepted request to a page with no invoice fetches the link once per retry and logs no refusal. In every case the in-progress flag must end up cleared.